The schema check for the 990 and 990-EZ return headers only covers returns built with the default year. Returns for 2023 and for the program's current year should both validate against the IRS schema. That way, a header that is wrong for either year gets caught.

Right now the header schema test loops twice, once for the 990 and once for the 990-EZ. Each pass builds a default-constructed TEfileReturn, fills in the preparer SSN and the organization's name, readies it for e-filing and checks the header against ReturnHeader990x.xsd. So only one tax year's header ever gets checked. The return now takes the tax year in its constructor, and the header it writes can differ by year, so an error that only shows up in 2023 or only in 2024 would slip through.

I'll loop over four cases: 990 and 990-EZ, each for 2023 and 2024. I'll pass the year to the constructor and put both the form and the year in SCOPED_TRACE so a failure says which case broke. A second nested loop would also work, but a single index keeps the body flat. Separately, the writer test's failing section has to name 2025 as the year without a schema, since 2024 is now supported.